Turning a large record file into its JSON text form is slow and memory-hungry. Every slot gets fully unpacked into a fresh record, texts are copied, and the whole output is built as one string. Export should be faster and able to stream its text out in parts, so that big files don't need it all in memory at once.

Today WriteEntry unpacks each slot into a new Record through Record::unpack. It then runs the EntryForm fields through FieldWriter, which reads values off that record. The unpacking and the text copies are work thrown away, since the packed bytes already hold every field in the order the forms list them. I want a writer that has the same interface as FieldWriter but reads from the packed span. It keeps an offset: integers are two bytes little-endian, a text takes its width, and a slot table is stored field-major. The form still gets a record, but only so the sizes come out right, and I can reuse one record across entries. Map records keep their own path and still unpack into the reused record.

The risk is the forms and the packing drifting apart. So the writer reports the bytes it has used, and I assert that this equals PackedSize. A test should check that the new output is byte-identical to the old for every record kind, including table order and texts whose padding isn't just blanks. FileToJson gains a sink overload that flushes about a megabyte at a time.